Timed replay to the built-in synthesizer is set up by a separate "sound at" call on the output switch before sending. Every port should instead take a message's intended moment with each send and close. The built-in synthesizer can then place each message on time however late the sending thread runs. Ports that cannot schedule should send at once as before.

Right now LogPort::send writes each word as an eight-digit hex line, and close writes "CLOSE". Neither has any notion of timing. The moment a message should sound lives only in FluidSynthPort as stateful due_, set through OutputSwitch::soundAt, which only forwards to the synth. That side channel is fragile: state set for one step lingers until someone clears it. I am moving the moment into the MidiPort interface itself, as a SoundTime argument on send and close, and adding leadSeconds so callers know how early to hand messages over.

The log has no time stamps, so LogPort takes the new SoundTime parameter unnamed and ignores it. Its behaviour should stay byte-for-byte the same: a send on handle 0 or a handle that is not open still returns kNotOpen, and a failed write still returns kCannotWrite. The header override needs a matching comment. Every other implementer (FluidSynthPort, NoteTrackingPort, RefusedPort, OutputSwitch, FakePort, the test TimingPort) needs the same signature. A test should pin down that the log output does not change when a time is passed.